The rendering fuzzer drives the player through frames, quality levels, scaling and zoom, but it never touches pointer input. That leaves the button and clip mouse handling untested under fuzzed content, even though pointer calls run scripts before they return. The fuzzer should exercise pointer movement, presses, releases and the cursor query.

Right now the render fuzzer loads a movie, renders at several qualities while ticking, and then calls gotoFrame, setScaleMode and zoom. Nothing reaches Player::mouseMove, mouseDown, mouseUp or wantsHandCursor. Those paths map buffer pixels to the stage through the view last rendered, and they run button transitions and clip mouse-event scripts synchronously. They are also being changed to return whether the picture may have changed. Fuzzed content can place things anywhere, so these calls need coverage.

I'll place a short pointer loop after the render loop, so that the view the pointer is mapped through has already been set. It runs six steps over points spread across the buffer using (i*13)%w and (i*7)%h, and alternates presses and releases. That also covers a mouseDown followed by a mouseUp at a different point. I ignore the new bool returns. I call wantsHandCursor once at the end and cast the result to void. The test asserts nothing; its job is to reach these paths without crashing or hanging on fuzzed input.